When a payer that is still in use cannot be deleted, the refusal only gives counts: how many payments and how many students. It does not say which records name the payer or how to unlink them. The refusal should identify those records and say, for each kind, how to change them. For students, that means the command-line way of clearing the standing payer. Without this, an administrator is stuck after the refusal.

Today `PayerRegister::remove` counts the payments and students that point at the party. If either count is non-zero, it returns one sentence naming the payer, giving "liczba wpłat: N" and "liczba studentów: N", and telling the user to pick another payer. Nothing in it says which students are affected or how to change a student's standing payer. My plan is to build the message section by section. There is a payments line only when payments > 0, and a students line only when students > 0. Each line carries its count, the student numbers involved (via a helper that lists a few ids and ends in "..." past the limit), and the way to fix it. The students line points to `solvarenta-cli student set ID --payer 0`, which probably relies on the new `StudentCard::setPayer`.

The test needs rewriting because the old phrasing is gone. For a party named only in a payment, it should check three things: the payments section with the count of 1, the "(studenci nr 1)" list, and the absence of the standing-payer section. For a party that is a student's standing payer, it should check "stałym płatnikiem (1: studenci nr 2)" and the CLI hint. It should also confirm that both parties still exist afterwards, and it should print the message when an assertion fails.